Window declarations refer to their variables, controls and procedures by name, and a misspelled name fails silently. Reading a window variable that does not exist returns an empty value, and setting one does nothing, so the mistake only shows up later as a blank heading or a lost value. Declared window variables also cannot carry a starting value, so a heading's text has to be set by hand in code. A window should apply each variable's declared starting value when it builds its variables. A name that matches nothing should stop the program at once with a message that names the window.

Today `makeLocals` builds the locals record from `decl_.locals` and binds each variable into the view filters, but every field starts at its type's default. `Local` looks the name up in `localsDef_` and returns an empty `Value` when nothing matches. `SetLocal` quietly skips the write in the same case. Nothing in `Setup` checks the strings a declaration uses against what the window actually has. A typo in a local, a control or a list therefore turns into wrong output at run time instead of an error.

I apply initial values in `makeLocals` right after the record is created and before the bindings, so filters see the seeded values. Entries with an empty `initial` are skipped. A text field gets the string as it is. A number field gets the string converted through `Value::text(...).numeric()`, and I dereference that result. That assumes a number field's declared initial really is numeric. I need to check whether the registry's name check also covers this, because a bad literal would otherwise fail at a bad place. `Local` and `SetLocal` now call `declarationFault` on a miss rather than inventing a value. The header already says a name that finds nothing stops the program for `Control`, and variables should follow the same rule.

For the names a declaration uses, I call `unresolvedNames(decl_, nullptr)` from `Setup` once `setUp_` is set, and I report the first fault. I pass no procedure registry on purpose. A window can open before a test has registered the procedures its buttons call, so checking procedures here would reject windows that are fine. That check belongs in a test that walks every declared window instead. I report only the first fault because one message that names the window is enough to stop and fix it.

Two smaller fixes come with this. The declarations now use a type called `Refusal` for the text a button shows when there is no record, so the local struct in `refuseRequest` clashes with it. I rename that struct to `Unserved`. Its table and its logic stay the same. `FieldDecl::ditto` is now optional, probably so a flattened declaration can tell "not set" apart from "off". `buildHistory` therefore has to read it with `value_or(false)`, so an unset ditto still means no history.

Tests should cover several things. A text local with an initial value reads back that text, and a number local reads back the parsed number. A local with no initial keeps its default. `Local` or `SetLocal` with an unknown name stops the program with a message naming the variable. `Setup` stops on a declaration that names a missing local or control, but accepts a window whose procedures are not registered yet. A field whose ditto is left unset gets no history entry.